The number of copies the spooler passes is read by a hand-written digit loop of its own, apart from the rule the job options already use for whole numbers. I want one shared rule for both, so they cannot drift apart. Copy counts should be read exactly as they are today.

Today `copies_of` walks the text itself. It returns 1 on any non-digit. It also returns 1 when the running value is already above 9999 before the next digit is taken, which lets counts up to 99999 through. Empty text leaves zero, and zero is raised to 1. The job-options code already has `whole_number`, which handles the same idea with an upper bound. It returns nothing for empty text, for text over nine characters, and for values above `most`. Its comment says it accepts decimal digits alone. It sits in an anonymous namespace, so I move it out and declare it in the shared header. Keeping a second copy in `copies_of` is what I want to avoid.

With a bound of 99999, a fallback of 1 and `std::max` to lift zero, the results should match the old loop, except for text over nine characters such as "0000000005", which the old loop reads as 5 and `whole_number` refuses, giving 1. Tests should pin this down. Empty text, "0", "abc", "-3" and "100000" should each give 1. "99999" should give 99999, and "7" should give 7.